Settings access is scattered as raw string keys such as "PRJBasePath", and the settings store sits under the project code even though window code and other parts use it too. The message shown when a folder cannot be created is a one-off string that does not match how other file errors are presented. Settings should be looked up through one shared, typed set of keys. The folder error should read like the rest of the program's save errors.

Right now InitBaseFolderSetting builds the key with QStringLiteral("PRJBasePath") and calls SettingsStore::ReadValue and WriteValue, including project/SettingsStore.h. It strips a trailing delimiter from the stored value. If that value is empty, or it names the program folder and is not writable, it writes DefaultBaseFolder(). The store is moving into common along with a typed Key enum, so I switch this file to common/SettingsStore.h and use SettingsStore::Key::ProjectBasePath with Read and Write. The condition and the default stay as they are. What has to hold is that ProjectBasePath maps to the same underlying "PRJBasePath" entry, or existing users lose their configured base folder and fall back to the default. That mapping probably lives in the new store and needs a check. A test should confirm that an old stored path still round-trips. It should also confirm that a stored program-folder path which is not writable gets replaced with the default.

CreateFolder currently throws a German message with \r separators and the native folder path embedded. I route it through Messages::WithFile together with Messages::SaveError(), passing the folder and a short reason built from GermanReason(error). That way the heading and file layout match other save errors instead of keeping a hand-formatted string. Whether WithFile converts the path to native separators itself still needs a look. A test could cover a path blocked by an existing file, which yields not_a_directory, and check that the thrown text contains the folder and the reason. Other files, such as the main window and startup code, move to the new include paths too.